User folders and log files whose names contain accented or other non-ASCII characters are not handled reliably. This applies to creating the program's files and user folders, to finding a shipped file without regard to case, and to walking a folder of logs. On Windows especially, the names come back mangled or are never found. Paths are meant to be UTF-8 text everywhere in the program, and this must hold on every system.

The file does several things with paths. prepare_user_folders hands a std::string straight to fs::create_directories and fs::is_directory. find_ignoring_case builds a directory_iterator from the string and reads the entries back with path().string() and filename().string(). On POSIX that round trip passes the bytes through unchanged. On Windows, a narrow string is taken in the active code page, and .string() converts back to that code page. So UTF-8 names with accents get corrupted both ways: the folder is not found, or a match comes back as a path that no longer opens. I route every crossing through os::to_path and os::from_path from the operating_system header. That keeps the UTF-8 convention in one place and avoids scattering u8path or u8string calls. The other files that build or list paths get the same treatment. They also stop joining paths with fs::path and concatenate with "/" instead, so strings stay the currency of the code.

Some edge cases need care. The empty folder that falls back to "." must still go through to_path. The filename compared in upper_ascii has to come from from_path, otherwise accented names never match. The returned best path must also be UTF-8, because callers pass it on to text_file. A test should use a folder and file named with accents. It should check that the folders get created, that the file is found case-insensitively, and that the returned path opens again. The recovery test is a model for this: it now runs in such a folder.